Sorted or grouped queries that select long columns (SQL_LONGVARCHAR or SQL_LONGVARBINARY) don't return their long values correctly, because the temporary table can only keep a bounded copy of each value. Such queries should return the full long values for each row that comes out of the sort or grouping.

Right now the builder gives every statement column a temporary-table column of kind PLN_TTCOL_COLUMN. PutValue copies the value into a fixed buffer, and anything longer than the buffer is cut off. That is fine for ordinary columns. It is wrong for long values, which can't fit at all. Widening the buffers won't work, so instead the long values should stay in their base table. Each row then stores, once per table that owns a long column, that table's bookmark as a new PLN_TTCOL_BOOKMARK column. It is SQL_BINARY, up to PLN_BOOKMARK_MAX bytes, and the table is named through a new table pointer in rcPlnTempColumn.

When a row is read back from the temp table, the owning tables have to be repositioned with TamGotoBookmark. That has to happen in rcExeNextTemp, and also where rcExeNextGroup goes back to savedRow. A NULL row from an outer join has to carry through as a NULL bookmark, and restoring it sets nullRow again. A test should sort or group rows that have long columns, including outer-join NULLs, and check that the full long values come back for each row.